The Image menu and Edit/Paste Into do nothing in the view today. Picture items can be rotated 90 CW and flipped horizontally, but there is no way to adjust contrast/brightness, hue or saturation, remove a background, or add a shadow or fade-out. The other turns and flips, invert, merge, clone, change, crop, angle, over colour, converting non-bitmap items to a bitmap, and pasting into a picture are also missing. Users need these to edit pictures without leaving the program. The adjustment dialogs should preview their effect on the picture while they are open.

Right now the view registers its command groups from its constructor (page, site, page background and others) through the Register…Commands functions. No group covers the Image menu, and the view class declares no handlers for it. The item context menu offers only Rotate 90 CW and Flip Horizontal among the image commands. I'll follow the existing pattern. I'll add a RegisterImageCommands(CKJView&) declaration next to the others and call it in the constructor. Then I'll declare on CKJView the OnImage… handlers, OnEditPasteInto and their OnUpdate… counterparts, implemented in command files for images and image editing. This keeps the view header a declaration hub rather than growing the view's own source.

The live-preview adjustments are the subtle part. A preview must not stack on top of earlier previews. So I'll keep a std::shared_ptr<CDib> m_pAdjustBase holding the picture as it was when the adjustment started. OnImageAdjustPreview(kind, values) rebuilds the picture from that base each time. The kind codes are 0, 3, 13 and 26, and that needs only a forward declaration of CDib. The edge cases are a cancelled dialog, which should probably restore the base, and releasing the base once the command ends.

The update handlers decide enabling. Their split probably matches the context menu. Adjustments, paste-into and the extra turns apply to ITEM_IMAGE and ITEM_GIF. Angle, shadow, fade-out, invert, over colour and clone also apply to buttons, artistic text, shapes and symbols. Convert to Bitmap appears only for the non-picture types. Tests should pin down that repeated previews don't accumulate, that cancel leaves the picture unchanged, and that each command is enabled only for the item types it supports.